The client has no way to ask the server to acknowledge an event. Emits are fire-and-forget, and Ack packets that arrive are only logged as ignored. Callers need an emitWithAck that takes an event, arguments, a context object, an optional timeout and a handler. The handler must run exactly once, unless its context is gone first. It reports the server's answer, or that no answer will come: the time ran out, the connection dropped after sending, or the client was disposed. This lets callers build request/response flows over the socket.

Today `emitEvent` either sends the frame straight away or appends it to `sendBuffer`, a plain `QStringList`. When the client connects, that list is flushed before the "connect" listeners run. In packet dispatch, `PacketType::Ack` falls through to the same branch as the binary types and is only logged at debug level as ignored. Nothing ties an outgoing event to a reply, so there is nowhere to record that an answer is awaited.

I plan to keep pending acknowledgements in a `std::map` keyed by an id taken from a per-client counter. Each entry holds a `QPointer` to the caller's context, the handler, an optional single-shot timer and a `sent` flag. The frame has to carry that id, so `eventFrame` needs to accept it; that still needs a look. The buffer must know which frame belongs to which ack. It becomes a list of frame plus ack id, with -1 for plain emits. When the ack times out while its frame is still buffered, I remove that frame so it is never sent late. I considered hooking timeouts or losses to signals on a per-ack object, but a map owned by the private class is simpler. It can be cleared when the client is destroyed without calling anyone back, which matches the promise that deleting the client drops the handlers silently.

The `sent` flag decides what a connection loss means. An event already on the wire will never be answered on the next connection, so `lose` fails only the sent entries, with `Lost`. A buffered one keeps waiting, and the flush in the connected path marks it sent when it goes out. `dispose` fails every entry with `Disposed`. An incoming Ack packet is matched only while connected and only if it carries an id, and its data array becomes the answer's args.

All endings go through one helper. It finds the entry, moves the handler out, stops the timer and releases it with `deleteLater`, because the helper may be running inside that timer's own timeout. It then erases the entry before calling anything, so a re-entrant handler cannot see it twice. If the context is gone, nothing runs. The handler call sits behind a `QPointer<Client>` guard and catches exceptions, the same way listener calls are treated. The helper returns false when the client vanished, and `lose` and `dispose` stop there. `failAcks` gathers ids first, because handlers can mutate the map.

There are some edge cases at the entry point. A null context or handler makes the call a no-op. A disposed client, or a reserved event name, still owes the caller exactly one call. I deliver it through `QTimer::singleShot(0, context, …)` so it never runs re-entrantly inside the emit call, and it is dropped if the context dies. The outcome is `Disposed` or `Lost`, with a warning for the reserved name. A `timeoutMs` of zero or less creates no timer. The public header also needs the `Ack` struct with its outcome enum, the `answered()` helper and the `AckHandler` typedef.

Tests should cover several things. A connected emit gets the server's arguments back, and a silent server leads to `TimedOut`. A sent emit followed by a dropped connection reports `Lost`, and a handler whose context was destroyed is never called. Offline, an ack with a short timeout times out, and its packet never reaches the server once the client opens. A buffered ack with no limit is answered after connecting, and an outstanding ack is reported `Disposed` synchronously from `dispose()`. Each handler must run exactly once in total.